The code formatting is inconsistent across the project. Trailing comments are aligned by hand with varying padding, and some long lines and switch bodies do not follow a single style. The sources should be brought into one uniform layout so that reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In the callback header, the trailing comments on the CallbackArg fields line up with each other but do not line up with the `call` member. The comment on CallbackCall's `offset` is padded with extra spaces to match a column that nothing else in that struct uses. Other files show the same drift: the Value declarations have hand-aligned comments, there are one-line functions that run past the line limit, and the cases in the switch in CallbackInterpreter::argument are not indented. I am applying a single formatter-style pass instead of hand-tuning each spot, so the result is reproducible.

The formatter's rules are consistent alignment of trailing comments within a block, a fixed column limit, and indented case labels. This changes only whitespace and line breaks. No identifiers, types, default values or comment texts change, so there is nothing to pin down in tests beyond the existing suite still building and passing.